When a script asks the command-line viewer for coefficients of a nuclide the nuclide list doesn't contain, for example a typo or a name like H-1, it prints the "(None Available)" table and exits normally. The desktop shows that text for a real gap in the tables, but to a script a misspelled name is an error. It should fail with a usage error that names the closest listed nuclides and points to --list-nuclides. A script then can't mistake a typo for missing data. The decay-chain command already rejects unlisted names and should give the same message.

Today `Run` fills an empty `request.Nuclide` from `entries.front()` and passes the request straight to `DispatchCoefficientRequest`. Nothing checks that the name is in the catalogue, so an unknown name just finds no rows and renders as "None Available". `PrintDecayChain` does check, with `catalogue.FindNuclide`, but its message only says "no such nuclide in the list". The catalogue can probably say more: I want the wording from `catalogue.NotListed`, which I expect to name the nearest names, so that both commands report the same text.

I'll put the check in one small helper, `CheckListed`. It throws `UsageError("--nuclide: " + NotListed(...) + " (see --list-nuclides).")` and both `PrintDecayChain` and `Run` call it. In `Run` I need a `CoefficientCatalogue` earlier than before. `WriteTableChart` currently builds its own from the session, so I'll build one in `Run` and pass it to `WriteTableChart` instead of a second one. `WriteTableChart` calls `IncludeProgeny` on it when +D is on. That now changes the shared catalogue, but only after the check and the dispatch have already run, so it doesn't affect them.

The default-nuclide line also reads `entries.front()` without checking for an empty list. I'll guard it with `!entries.empty()`. With no entries and no `--nuclide`, the name stays empty and the listed-name check rejects it as a usage error. That seems better than reading past an empty vector. I also want to confirm that `NotListed` words an empty name sensibly. The check runs after the unit-position check, so a bad `--unit` is still reported first.

The tests have to follow. The malformed-table test asked for risk coefficients of H-1 to show that the other tables still answer. H-1 isn't in the fixture's nuclide list, so that call would now fail. It should instead use a listed nuclide that simply has no risk data, such as Rf-261, and still expect the None Available CSV. The fixture also has a risk record for Kr-85 but no nuclide entry for it, so Kr-85 has to be added to the list or its queries would now be rejected. A new test should check that an unlisted `--nuclide` fails with a usage error mentioning `--list-nuclides`, for both the table and the decay-chain paths, and that a listed nuclide with no values still prints None Available.